GUI tests that hover the pointer over a component are flaky on loaded machines. The display can report a window crossing late, and that moves the framework's pointer away from the target just after the test put it there. Hovering should reliably hold before the test continues, and fail clearly if it never does.

Today `pointAt` makes a single `send` call to the target with empty modifiers and returns. It assumes the framework's pointer is now on the target. The display's real pointer can also reach the window, though. If its crossing event arrives late, which happens on a busy machine long after the window appeared, the framework's pointer jumps to wherever the display's pointer rests. The test's next step then sees the wrong thing hovered.

Rather than adding a fixed delay, I will re-send the move until `target.isMouseOverOrDragging(true)` reports it, with a 10-second deadline from `juce::Time::getMillisecondCounter`. After the loop I will `ASSERT_TRUE` the same condition, with a message naming the target, so a move that never holds fails loudly instead of silently. Since nothing is dispatched between the return and the caller's next step, the position should still hold there. It is worth a comment explaining this. Callers keep the same signature.